The single-row editor windows drop whatever the user typed, without asking, when Esc is pressed or when the window system closes them. This loses work silently. When a row is being edited and something was typed, closing that way should first ask whether to leave without saving. "Voltar" should still drop the row directly.

EditorLinha is the dialog that edits one row of a list's dataset. Right now "Voltar", Esc and the window system's close all end in reject(), which clears m_editando and drops what is pending. Nothing ever asks the user. The cadastro windows already ask before dropping, and the DSAR maintenance editor is getting the same behaviour. That shared logic now lives in GuardaDigitado, which replaces the old TextoPerguntaDescartar and VigiaListas code. I want EditorLinha to use that guard too rather than build its own question and drop-down watching. So the header declares GuardaDigitado, keeps a pointer m_guarda, and the class comment states the new behaviour.

The constructor creates the guard. In preparar, once aoAbrir has filled the fields, I call marcar() if the row is being edited, so that what the editor shows at that point does not count as typed. If the row is only being read, I call esquecer(), so closing it asks nothing. After a successful save, and in reject() once the drop goes ahead, I also call esquecer(). That way accept() or the following close does not ask a second time.

Tests should check four things:
- Esc after typing asks, and answering "No" keeps the typed input in the editor.
- Esc with nothing typed, or on a read-only row, closes without asking.
- A save that succeeds closes without asking.
- "Voltar" still drops the row. How the guard separates "Voltar" from Esc probably needs a look.